When a message box comes up while no window of ours holds the focus, it is parented to the main window, even when a modal dialog is open. That happens when a click reaches a dialog without focusing it, which accessibility tools and some window managers do. The box then opens behind or beside the dialog that asked the question, and the dialog can end up behind the main window. While a modal dialog is up, a message box that no active window claims should belong to that dialog. The main window stays the fallback only when no dialog is up.

Today `QtPlatform::owner()` picks the parent for a message box. It takes `QApplication::activeWindow()`, swaps in `m_progressOwner` when the active window is the progress window, and accepts the result if it is visible and not a popup. Otherwise it returns `m_owner`, or the active window if there is no owner. When nothing is active, the main window always wins. That is wrong when a modal dialog is open and received a click without getting the focus. Only that dialog could have asked, but the box is parented to main and stacks over main instead of over the dialog.

The fix is a middle step in that order. After the active window and before `m_owner`, I ask `QApplication::activeModalWidget()`. While a modal dialog is up, it is the only window the user can interact with, so it is the right owner. I considered walking top-level widgets to find the topmost visible dialog. The modal widget is more direct and is what Qt itself uses to block input.

The modal candidate should pass the same checks as the active window: it must be visible and not a popup. It must also not be the progress window. If the progress dialog is modal, `activeModalWidget()` could return it. In that case I fall through to `m_owner`. I do not apply the `m_progressOwner` substitution there, because that rule is tied to the progress window having the focus. To avoid writing the checks twice, I put them in a small lambda, `canOwn`, that covers null, the progress window, visibility and the popup type, and I use it for both candidates. Adding the progress-window exclusion to the active-window check changes nothing, since a progress active window has already been replaced by its owner.

A test should cover the whole order. A main window is set as owner and shown. There is an unrelated window, shown only in the case where it is the active one, and a `QDialog` child of main opened with `open()`, which makes it window-modal. The cases are: another window active and no dialog, so the box belongs to that window; the dialog active, so it belongs to the dialog; nothing active with the dialog up, so it belongs to the dialog, which is the new behaviour; and nothing active with no dialog, so it belongs to main. Each case sets the active window explicitly and asserts that Qt accepted it. A handler reads the box's `parentWidget()` and clicks Ok, and the dialog is hidden between cases.

While I am in the test file, I need to include `QDialog`. A couple of long `readFile` lines in neighbouring tests are wrapped differently from what the formatter wants, so I let the reflow through.